Today a velk-built extension module behaves badly in two situations. An exception raised while the module loads reaches the importer wrapped as a generic "initialization failed" ImportError instead of the real error. A module that is imported again, after its sys.modules entry is deleted or through importlib.reload, runs its whole definition a second time against a registry that is already filled. The wanted behaviour is that load errors surface unchanged, as they would from a module body. A repeat import should hand back the objects built the first time, the way the interpreter treats a single-phase extension. A repeat after a failed first load should give a clear ImportError.

The module entry comes from the binding library's PYBIND11_MODULE. Its exec slot catches whatever the init body throws and rewraps it. It also calls the init body every time the module object is executed. But Registry::assemble fills per-process state: module_, the classes and the native bodies that read the first module's names. Running it a second time cannot work. So I replace the macro with one that keeps the library's PyInit and defines the exec function itself. That function delegates to exec_module with a static ModuleOnce. On the first run, exec_module calls init, takes a copy of the module dict as the first load left it, and keeps strong references to both the copy and the module. On later runs it copies those names into the fresh module's dict. It skips the keys the import system sets per module object (__name__, __loader__, __package__, __spec__, __file__, __cached__), so the new module keeps its own spec and file.

Errors go through set_error_from_exception. Python errors pass unchanged, an allocation failure becomes the interpreter's plain MemoryError, and other C++ exceptions become this package's SystemError. The function-body and iterator catch sites should move to the same helper. One edge case is a first load that raised after assemble had filled the registry. ModuleOnce stays empty then, so the next import would call init again. assemble therefore checks module_ and raises ImportError with a message. Tests should cover three things. A load error keeps its own type. After deleting the module from sys.modules and importing again, the same class objects come back, but with the new __spec__. A retry after a failure raises ImportError.